The cloud repair tests set up a private desktop notification service, and a transport of the application's that reaches it, through a helper struct of their own. The server-setup tests also need to check notifications now that a new account problem exists: a server that does not check passwords with SCRAM. Move the helper into a shared test header so that both test files use one definition.

This test file defines DesktopNotifications locally. It holds a PrivateBus and a NotificationServer on that bus. It opens a GDBusConnection to the bus address with the authentication-client and message-bus flags, and it builds a ZRVUserNotificationTransportFreedesktop on that connection. Its destructor resets the transport first, then closes and unrefs the connection, so both go before the service. ready() checks that the service owns its name and that a transport exists. The server-setup test file now includes the same cloud test support and needs the same fixture. It will probably check the notification for the new NoScramOnServer problem. Copying the struct there would duplicate the order-sensitive teardown, so I move it, unchanged, into a new header, app/cloud/cloud_desktop_notifications.h.

Here I include that header and drop the includes that only the struct used: the freedesktop transport header and support/notification_server.h. The new header has to pull them in itself. PrivateBus probably still comes from cloud_sync_support.h or from the header, so that needs a check. The CloudRepair fixture and the tests that use DesktopNotifications stay as they are. They should compile and pass unchanged. That shows the move is purely structural. The teardown order is the part to keep intact in the shared copy.